The first song chosen at game start is picked by its own copy of the random-song rule, with float arithmetic, while the in-game random pick uses double. The two can drift apart. The start should choose exactly as the in-game pick does, with the same random draws, so song choice stays reproducible.

Today ensimmäinenBiisi repeats ArvoBiisi's loop: it draws until it gets a non-zero index when there are two or more songs, draws once for one song, and also draws once for an empty list, where it returns -1. It multiplies in float (rnd.rnd() times a float count) and passes the result through cint. ArvoBiisi multiplies in double. For values of rnd near 1, the float product can probably round up to the count itself, giving an index past the end, and the two picks then disagree. Keeping two copies of the rule also invites further drift.

I'll move the rule into one shared function beside ArvoBiisi, returning the index, and have both callers use it. ArvoBiisi keeps drawing nothing for an empty list. The start path must keep its single draw when there are no songs, so that later draws stay in step, and it returns -1. A test should check that the draw counts for 0, 1 and several songs are unchanged, that index 0 is never returned when there is more than one song, and that the start pick and ArvoBiisi agree for the same seed.